The two catalogue-lookup dialogs, the record chooser and the differences list, each build the same frame by hand: background, panel, a wrapped explanatory label and a confirm/Annulla button pair. These copies can drift apart. Both dialogs should keep looking and behaving as they do now, with that shared frame written only once.

Today TfrmSceltaScheda and TfrmDifferenze derive from TForm, and each constructor does the same setup. It sets the object name, the grey-to-white background gradient and the panel size. It adds a Verdana 9 word-wrapped label at x 12, y 8, width 696, with a form-specific height (34 or 48). It creates two bold Verdana buttons, 120 by 30, at x 460 and 588, wired to the form's click handlers. Only the texts, object names, label height and the buttons' y position differ.

I'll move that frame into a CatalogueDialog base. It takes a descriptor with the object name, caption, client size, message text, label name and height, and the confirm button's name and text. The buttons dispatch through virtual okClicked and cancelClicked. Here the header overrides these to call cmdUsaClick and cmdAnnullaClick, so existing callers and the double-click path still reach cmdUsaClick. The base now has to place the buttons itself: 258 here, 278 for the differences form. It probably derives that from the client height. A test should check that cmdUsa, cmdAnnulla and lblScelta keep their names, texts and geometry, and that each button runs its handler.